Forms whose layout marks them visible get shown while the layout is still being read, before OnCreate has run. So a window can appear half-built. Programs and tests that embed no resource files also fail to link now that the layout reader looks up embedded layouts. Activation and focus are handled in scattered places, which makes focus behave unlike the real window system. The wanted outcome: a form appears only once it is fully read and created. Programs without embedded files still build, and reading an embedded layout in them fails with the reader's usual error. Activating and focusing a form behaves the way users expect.

Today TCustomForm::SetVisible acts at once. When the layout reader sets Visible during loading, the widget is shown, raised and activated before AfterConstruction runs DoCreate. I want SetVisible to only remember the wish while IsLoading() is true. AfterConstruction then shows the form once OnCreate is done, but only if the form is still live. OnCreate may free it, and then calling Show would touch a dead object. I clear the flag before Show so it cannot fire twice. The header comment on AfterConstruction has to say that it now shows the form as well. I chose deferring over checking later in Show, because the layout may set Visible in either direction and only the last value counts.

The layout reader now resolves embedded layouts through FindEmbeddedResource, which only programs with generated resource sources define. Tools and tests that link forms but embed nothing would fail to link. A weak definition that returns nullptr covers them, and the reader then reports its normal "not found" error. I still need to confirm that the toolchains we use honour __attribute__((weak)).

Two things move out of this file. The activateWindow call in SetVisible goes, since TApplication::SetActiveForm now activates the window itself when it is visible and not already active, and it records the activation it expects. SetWindowFocus no longer raises a NoFocus widget to ClickFocus. That widened focus beyond what the window system allows, and the simulated click path now gives click focus on its own. Tests should check three things. A form marked visible in its layout is not shown until OnCreate has finished. A form freed inside OnCreate is never shown. A program without embedded resources reports a clear error when it reads an embedded layout.